While the editor's Save question is up, another program's window can lose what the user clicks and types into it. This happens when that window sits over the editor's main window, and the editor's handling should also be checked for a window placed beside it. The editor reacts to presses that were never meant for it. A person who switches to a different application while the question waits should be able to type there normally, without the editor coming forward or taking the keyboard. The question must stay up, unanswered, until the user returns to it.

Today the X11 window system starts a pointer press watch right after it sets the loop display, and stops it at shutdown. The comment says it exists because a click on a blocked window that a window manager keeps is otherwise not seen. The dispatcher takes at most one press from the watch through ServePointerPresses in two places: before a key or text event reaches a dialog, and once per loop turn after SDL_PumpEvents. For the press it takes it finds the innermost dialog. It ignores the press if the point lies inside that dialog. Otherwise it walks down the owner chain, and if the point falls inside any owner's rectangle it calls TurnAwayFrom on the dialog.

The flaw is that this decides by screen coordinates alone. PointInWindow compares x and y with the window's rectangle and knows nothing about stacking or which client actually got the press. A click into another program's entry that happens to lie over the main window therefore looks like a turn to the blocked editor window. That marks the question as turned away from, and it probably stirs the editor into raising or refocusing itself. The user's typing then no longer lands where they clicked. I suspect the watch itself also interferes with presses elsewhere on the screen, which is why a window beside the editor needs to be covered too. That part I still need to confirm in the watch's own code.

I could try to make ServePointerPresses smarter, for example by asking the server which top-level window is under the pointer at the time of the press. But by the time the press is served the stacking may have changed, and windows belonging to other clients are not ours to reason about. I would rather drop the watch entirely. That means removing the start and stop calls in SdlWindowSystem, both ServePointerPresses calls, the function itself and PointInWindow, along with the includes. The turn-away still comes from presses, keys and focus gains in our own disabled windows, which the dispatcher already sees. The header comment for DispatchWindowEvent should say that plainly, including that input in another program's windows is never seen. Whether the PointerPressWatch sources and their build entries go as well needs a look.

The test should pin down exactly the user-visible outcome. I start the editor on a document, make it 1000 by 700 at the origin, type into it so it has changes, and press ctrl+q to bring up the question. I check that it is transient for the main window. Then, once over the main window and once beside it, I spawn a zenity entry with its stdout going to a file. I move it to a spot found by scanning the screen in steps of 20 with a margin of 40. Over the main window the spot must lie inside the main window and away from the question; beside it, the spot must be off the main window entirely. I wait until the entry is active, click its middle, and let the editor handle any events. Then I type "hello" through the keyboard and press Return.

The checks are that zenity ends, that the answer file reads "hello" followed by a newline, that the editor is still running, and that the question is still in the stacking order, so nothing answered it. If no placement exists on the screen, the test fails rather than passing vacuously.

Small supporting pieces are needed: a helper class that spawns zenity and kills and reaps it on destruction, with a polling wait for its end; an overlap test with a margin; and the fcntl, spawn and wait headers. The file's opening comment gains a sentence describing this behaviour.